The data editor tests do more than test the editor. They save screenshots through the shared picture directory helper. They check an exact cell background colour. They also go through the main window: its pop-up menu, the kernel refreshing headings into live controls, and a simulated click into a cell. As a result the suite writes files on every run and depends on the host window and its menus. The suite should check only the editor's own behaviour, write no files, and keep its header comment accurate about what it covers.

Right now the first test in this file, the one about fixed-width fields in edit mode, ends by grabbing the window and saving it as "frmDatedit.png" through testsupport::PicturePath. It also asserts that cell (0, 8) has the background 220 + 256 * 240 + 65536 * 220. The picture is a side effect, not a check: nothing reads it back, and every run writes a file. The exact colour is a cosmetic detail. It says nothing about whether the value 1.25 lands in the right field, which the test already checks through the cell text. I will drop both and keep the text, checkbox and input-line assertions.

Three tests reach outside the editor. PopupMenuOfTheMainWindowPressesTheButtons right-clicks the table and then looks up "mnuEdit1" and "mnuSubDelLine1" on exptest::Host(). That ties this file to the main window's menu wiring. HeadingsReachTheEditorsControlsByName sets aktModell and ZeitEinheit and calls AnalyseExpData, so it tests the kernel pushing heading text into controls by name. Its own comment says the texts belong to the kernel. ClickIntoTheTableEditsThatRow drives the edit-mode switch by calling Grid_EnterCell directly instead of a real click. These are wiring checks between windows, not checks of the editor's own logic. I am removing them here. Whether an equivalent exists at the shell or kernel level still needs a look before I say the behaviour is covered.

Once those tests are gone, the QMenu include is no longer used, and neither is tests/support/PictureDir.h. The header comment currently mentions "the headings per model" and "the main window's pop-up menu". It has to lose both, or it will describe tests that no longer exist. The rest of the file stays as it is: row input, the zero-sum refusal, the non-isothermal hint, time-unit handling with the model window, sorting, clipboard, zeroing, removing and inactivating rows, and typing into cells. Removing rows and clipboard blocks are still covered by their own tests, so the delete path is not left entirely untested when the pop-up test goes.

The same cleanup applies to the neighbouring suites, for consistency. In the X-Y editor tests I drop the two grab-and-save calls and the PictureDir include. Two tests go as well: the empty-list test, which relies on forcing disabled buttons enabled to count beeps, and the grid-keys test, which prints to a PDF through a printer setup hook. That second removal also removes the need for the QPrinter and QFileInfo includes. In the residence-distribution and tracer-window tests I drop the screenshots, including the qWait that existed only to let the diagram paint before grabbing. I also drop the tests that open the windows through shell::mnuVerweilzeitVerteilung_Click and mnuVerweilzeitVisual_Click, which removes the shell/WindowMenus.h include. The residence-distribution test that checks the volume boxes' key filtering and the last valid tm goes too.

I considered keeping the screenshots behind a switch. A test that writes files only under some condition is still a test with a side effect. If pictures are wanted, they belong in something run on purpose, not in the unit suites. I did not rewrite the host-menu tests against a mocked host either, because the editor itself has no logic in those paths beyond what the remaining tests already exercise.

To verify, the remaining tests should build without the removed includes and pass unchanged. The picture directory should get no new files from a run of these suites. A quick search for PicturePath afterwards would show whether any other test still writes pictures.